Serial ports can be used only when the device is attached to the machine as a local tty. More and more of our instruments sit behind device servers that expose a serial line over TCP, either as plain Telnet with the COM port control option or as a raw byte stream. Users want such a remote line configured in the port map and then opened like any other port. Reads, writes, settings, break, flushing, abort and close should behave the same as on a local device. A dropped connection should be reported as a vanished line, not as a generic failure.

Today SerialLine is a concrete class that wraps one exclusively held device descriptor. It has a private constructor reached only through open(path, error), and every operation goes straight to that descriptor. readSome and writeSome call the system directly, and status, flush and setBreak use ioctls. waitReadable polls the read wake descriptor and the device descriptor. Settings go through readDevice and apply(plan), which assume termios. A connection to a device server cannot be slotted in anywhere, because nothing is virtual and the constructor is closed to subclasses.

My plan is to make SerialLine the base of a network line rather than write a parallel port class. A transfer that blocks already holds a shared_ptr to the line, and markClosed and the wake descriptors already give the close-and-abort semantics that blocked callers rely on. Reusing that machinery keeps the port implementation unaware of which kind of line it has. So the destructor becomes virtual, and so do readSome, writeSome, waitReadable, requestLowLatency, markClosed, status, flush and setBreak. Settings move behind two new virtuals, adoptLine and applyImage. The device versions simply wrap adoptDeviceLine(readDevice()) and apply(planLine(...)), so a Telnet line can send COM port control commands instead, or refuse when the server alone sets the line. The constructor moves to protected, and so do throwSystemError and a descriptor() accessor.

The awkward case is reading. The Telnet layer strips commands and undoubles 0xFF, so the data a caller wants can end up in a userspace buffer while the socket itself has nothing left to read. This can also happen when another thread drained the socket. If waitReadable polled only the socket, it could block with data waiting. So the base class takes an optional ready descriptor that the subclass keeps readable while it holds buffered bytes. poll then watches a third slot for read waits and returns Ready when that slot fires. A device line passes -1, which poll skips, so its behaviour stays as before. waitReadable also loses its const, because a network line has to pump the socket under its own mutex. waitWritable and sleepUntil stay non-virtual and const.

A broken TCP connection reports errors such as ECONNRESET, ETIMEDOUT or EHOSTUNREACH, not EIO. throwSystemError has to count those as a gone line, so that callers see SerialLineGoneException the same way they do for an unplugged adapter. Outside this header, the port implementation has to look the number up in the port map for a network address and connect within a bound derived from the response timeout. A malformed map entry has to surface as a system error.

Tests should check several things. Buffered network data makes waitReadable return Ready even when the socket is idle. A device line with no ready descriptor polls exactly as before. A connection reset throws SerialLineGoneException. markClosed wakes a blocked read on a network line. Finally, a raw line that refuses settings throws from applyImage.